Several test files each carry their own private helpers for reading a file's raw bytes and writing raw bytes to a file. These copies have drifted apart. Some return a "<missing>" marker when the file can't be opened. Some check that the whole write succeeded, and others don't. The text-file encoding tests are one of these files. They should use one shared set of byte helpers from the test support code, so every test reads and writes files the same way.

The text-file test class has two private members. readBytes opens the file read-only and returns readAll without checking whether the open worked. writeRaw asserts with QVERIFY that the open succeeded, then writes the bytes without checking the count. They are used in two places. One compares the GBK bytes that textfile::writeLines produces for "汉族" and "回族" with CRLF endings. The other seeds a UTF-8 file with a leading BOM to check that readLines strips it. The file-write tests, database-file tests and maintenance tests each have near-identical copies under names like bytesOf and writeRaw. Their behaviour differs slightly: one version asserts the written size, and another returns "<missing>" on a failed open.

I'm removing the local members and calling testfiles::readBytes and testfiles::writeBytes from the shared support/testfiles header. That header is probably where these helpers are meant to live, now that the other suites switch to it. It is better to have one definition than to keep tuning copies per file. The QFile and QTemporaryDir includes stay because QTemporaryDir is still used here. One edge case matters: QVERIFY only returns from the function it sits in. If the shared writeBytes asserts internally, a failure inside it won't stop the calling test. I should still check how the support helper reports that. The tests should keep pinning the exact GBK byte sequence and the BOM-stripped lines, both unchanged.